The names of the standard Modbus exception codes are listed twice, once for the traffic view and once for the command-line session. The two copies can drift apart. I want one shared lookup for both. The traffic log should still say "Exception" for an unlisted code, and the session should still add nothing for one.

Right now TrafficModel has its own ExceptionName switch, and its default case returns "Exception". Session has an anonymous-namespace exceptionName with the same cases, but its default returns an empty string. The names match today, but nothing keeps them matched. I'll put one ExceptionName(int) in qim::Errors next to StatusReason and have it return an empty string for a code with no standard name. That fits Session, which only appends ", name" when the name is non-empty. OutcomeText in the traffic model then falls back to "Exception" itself when the name is empty. I'll back it with a table indexed by code instead of a switch. Slots 0 and 9 are null. Any code that is negative, at or past the table's size, or hits a null slot gives an empty string.

Errors.h needs the declaration, and TrafficModel.cpp needs to include Errors.h. Both old copies have to go. A test should pin the ten names for codes 1 through 8, 10 and 11. It should check that 0, 9, 12 and a negative code come back empty. It should also check that OutcomeText still shows "9 Exception".